Rotating saves are pruned in the wrong order when the local clock goes backwards. This happens when summer time ends, when someone travels, or when the clock is corrected. The prune step treats the time-stamped file names as if they sorted by age. After the clock goes back, the save just made can sort first and be deleted straight away, while an older save survives. Pruning should keep the newest saves by when they were actually written. The save that was just made must never be the one removed, whatever the clock says.

Today SaveRotating calls WriteRotating and then PruneRotating. WriteRotating builds a name from the local date and time plus a digit, and writes the file atomically. PruneRotating lists the saves of the kind through ListSaves, which returns them in name order. It then disposes of the first `saves.size() - limit` of them, relying on the comment that time-stamped names sort by age. That assumption fails as soon as local time goes back. If the clock drops from 14:05 to 13:05, the new save is named ss…1305…, which sorts before the existing 1405 saves, so the prune deletes the file we just wrote.

My fix has two parts. First, WriteRotating reports the path it wrote, meaning the save folder plus the name, the same form as ListSaves records. I pass it back through an out parameter, so SaveRotating can hand it to PruneRotating. Second, PruneRotating orders the saves by their file write time and not by name. I add a platform helper, GetWriteTimeNs, next to GetWriteTime, which returns the modification time in nanoseconds. I need the finer resolution because several saves can land within one second, and whole seconds would often tie. Ties, and files whose stat fails (left at 0), are broken by path, so the order stays deterministic. Walking from the oldest, I skip the just-written path and delete until `excess` reaches zero.

Ordering by mtime alone would not be enough. If the older saves carry write times in the future, set by a clock that was later corrected, the new save has the oldest mtime and would still be deleted. That is why the explicit skip of just_written is required and not just a safety belt. When the limit is 0, nothing is written and `written` stays empty, so nothing is skipped and all saves go, as before. When the limit doesn't parse, no pruning happens at all, as before. The header declarations and comments need updating, and the platform header needs the new function declared.

The test should cover two cases. Both set write times on two existing saves made at 14:05, move the clock back an hour, save once with a limit of 2, and check which files remain. In the first, the older saves are an hour old; the new 13:05 save and the newest of the old pair must stay. In the second, the old saves are stamped hours into the future; the new save is still kept and the older of the pair goes.